Each database driver carries its own copy of a helper that trims whitespace and control characters from C strings coming back from the client library. The copies can drift apart. The wanted outcome is for every driver to trim these strings the same way, through one shared definition.

In this driver, `trimmed` takes a possibly-null `const char*` and treats null as empty. It strips leading and trailing bytes whose unsigned value is at most space, so control characters go as well as blanks, and it returns a `std::string`. The MySQL driver file has an identical body. The duplication is the need here. I want the anonymous-namespace `trimmed` to keep its signature so its callers here, probably the error-message formatting, stay untouched. The body should forward to `values::trimmed` from `values/Text.h`, with the null check kept on this side.

Before relying on the shared routine I have to confirm it uses the same `<= ' '` test on unsigned bytes and not `isspace`, or the trimming will quietly change. A test should pin down three inputs: null yields empty, a string of only control bytes yields empty, and interior spaces survive.